Text in the windows comes out too large and too wide on today's desktops, so captions get cut off inside their boxes. The windows were laid out for the classic 8-point dialog font. Text that has no font of its own should appear at that size, in a face with matching metrics.

Right now RegisterFonts installs the bundled fonts and adds two substitutions, JACKIE to Comic Neue and Times New Roman to Liberation Serif. It does this once, inside a one-shot initializer. It leaves the application's default font alone, so every widget without a font of its own takes the desktop default. Those defaults are larger and wider than the 8-point dialog font the layouts assume, and captions overflow. The same one-shot block is the natural place to fix it. I'll take QGuiApplication::font(), give it the families Arial, then Liberation Sans as Arial's metric twin, then the desktop's own family as the last fallback. I'll set it to 8 points and install it with QGuiApplication::setFont. Keeping the original family as the last entry means a system without either Arial or Liberation Sans still gets a real face at 8 points.

Adding more substitutions would not help here, because the problem is the default, not a named face. This needs QGuiApplication included, and the header comment must now say that RegisterFonts sets the default size. Because the default changes, RegisterFonts has to run before any window is built; callers probably already do this, but I should check. Widgets that set an explicit font keep it. A test should check that after the call the application font is 8 points, with Arial or Liberation Sans first in its family list, and that calling again leaves it unchanged.